The two print commands for record sheets still take an app-state parameter they never use, and they have menu-handler names that do not say what they do. If no printer service is installed, they go on and use it anyway. They should be called with only the services and the form, have descriptive names, and quietly do nothing when no printer is installed.

Right now Mnu_imprimFICHE and Mnu_imprimTOUTESFICHES take an AppState& that their definitions leave unnamed and never read. Their names look like menu-handler labels and do not say what the functions do. Both also assume services.printer is present. The single-sheet command asks for confirmation and then prints. The all-records command asks too and returns true only when printing completes. I am dropping the AppState parameter and the forward declaration of AppState in this header. I am also renaming the functions to printCurrentRecordSheet and printAllRecordSheets, which matches the descriptive renames going into the Edition-menu commands.

For the missing printer, I put an early return before any dialog. That way the user is not asked to confirm a print that cannot happen. printAllRecordSheets returns false in that case, so cmdRefresh does not run. I note this in the header comment.

All call sites have to change: the record-sheet tests, the no-printer test, and probably the main window's menu wiring. It is also worth a test that, with a null printer, neither function shows a dialog, and that the all-records one returns false without refreshing.